The QML test suite has no way to exercise the multiplayer lobby flow. Tests can set environment variables and record opened URLs, but nothing lets them talk to a lobby server, so the code path where the app connects, sends its hello, is welcomed, and then ends up in a lobby goes untested. I want QML tests to be able to stand up a local fake lobby server, point the app at it, and trigger a "joined lobby" event on demand. That way UI behaviour around welcome and lobby membership can be checked without a real server or network.

The test helper object exposed to QML currently holds a home path and a list of opened URLs, plus invokables like setEnv. There is nothing that speaks the lobby protocol, so any QML test touching the lobby screen either can't run or has to stub out the client entirely. The simplest faithful option is a real TCP listener on loopback inside the helper, so the app's actual client code connects over a socket and parses real newline-delimited JSON.

I'll give the helper a QTcpServer and have startLobbyServer listen on LocalHost with port 0, returning the chosen port (or 0 on failure) so the test can hand it to the app, probably via setEnv. It only keeps one peer. Incoming bytes are buffered, and once a newline appears — meaning the hello line is complete — it sends a single welcome carrying player_id 7, a motd, a token, a vaddr and a udp_port. A welcomed_ flag keeps that from repeating on later lines. A separate joinLobby invokable pushes a "joined" message putting player 7 into lobby 3, so the test decides when the join happens instead of it being automatic. Messages go out as compact JSON with a trailing newline, and sendLobby quietly does nothing if no peer is connected yet, so an early call doesn't crash.

Edge cases worth noting: startLobbyServer closes any previous listener first, but the welcomed_ flag and input buffer aren't reset, and the newConnection handler is connected on every call, so it's really meant to be called once per test run. The welcome and joined field names must match whatever the client parses; that still needs a check against the client code. A test should pin down that after the welcome the app shows player/motd state, and after joinLobby it shows lobby 3 with one member.